The restore-apply benchmark measures more than the UI thread's share of a restore. Each timed iteration also pays for destroying the outcome of the apply, which holds the replaced workspace, and for destroying the snapshot taken before the restore. In the app both happen elsewhere: a worker frees the replaced workspace, and the snapshot is released before the apply starts. The benchmark should time only the work the UI thread does, so its numbers track real UI latency and flag regressions in that path.

Right now BM_RestoreApply builds `current` and the RestoreInput inside the paused region, but both stay in scope for the rest of the loop body. So the snapshot of the store's state is destroyed at the end of the iteration, while timing is running. `applied` also goes out of scope while timed. It is the RestoreOutcome, which probably owns the old workspace that was swapped out. With 100000 entries those frees may be a large part of what the benchmark reports, and the UI thread never pays for them in the app.

I'll move the snapshot and input into an inner block inside the paused region. The prepared result comes out through a std::optional<PreparedRestore> via emplace, so the snapshot dies before ResumeTiming. That matches the app, where the job finishes before the replacement. After applyRestore and DoNotOptimize, I'll pause again and reset `applied` to a default RestoreOutcome, then resume so the loop's bookkeeping stays balanced. Overwriting with an empty value, not relying on scope exit, forces the destruction into the paused window. It also keeps `applied` alive until after DoNotOptimize.

The refusal path still calls SkipWithError and returns from inside the paused block, same as now. The comment above the benchmark should also say that freeing the replaced workspace is left out. The pause and resume pair does add some overhead per iteration, but with millisecond units that is small. No other tests depend on this.